When the input video is missing, or holds only sound with no picture, starting an encode runs the encoder anyway. The encoder then fails and offers a conversion that cannot help. Such inputs should be named plainly in a message, and nothing should start. The batch program should treat a missing video as a failed job, using the same wording.

The media-info helpers here can only describe the first video stream's parameters (through OpenedMedia::Video) and report a codec. Nothing asks how many streams of a given kind a file holds. So the run cannot tell a sound-only file from a broken video, and it lets the encoder fail. That failure leads to the conversion offer. I'm adding a stream count on OpenedMedia and a predicate that is true only when the file opens, has zero video streams and at least one audio stream. A file the library cannot open returns false, so it keeps the old path instead of being mislabelled as sound-only.

EncodingRun::BeginRun checks for a missing file first and then for a sound-only one. It does this after the arguments are prepared and before anything starts. It shows the message and leaves the busy state. The batch program gets the same missing-file wording and exits 1 rather than 2, so its test changes too. A GUI test should cover both cases. For each, it should check the exact message, that no run starts, that the dialog is re-enabled, that no conversion is offered and that the encoder gets no arguments.